In the main window, many menu items, keyboard-only commands and tool bar buttons do nothing. Edit, save-encoding, pane and help commands stay unbound. Every command that can already run should reach its handler and show enabled. Commands whose subsystems are still unbuilt should stay in the menus, greyed.

Right now CMainFrame::OnCreateMsg binds only the file commands through BindFileCommands before hooking m_commands into the app's pre-translate handlers and the frame itself into its idle handlers. So the edit, save-code, pane and help commands have no handler: they don't run and can't report their state. The handlers probably already exist. Edit and help live under shell/win, and I need to check where the save-code and pane binders are declared. I'll call each binder right after BindFileCommands. Each one takes the command manager plus the object it acts on (m_docs, m_panes, or the frame's m_hWnd for help). That keeps the frame thin. The alternative, message-map entries in the frame, would pull every subsystem's logic into it.

A test should walk the whole command table and the tool bar buttons. It should check that every id is handled except the set still to come, and that those unhandled ones report disabled. On the first, empty document, undo, redo, cut, copy and delete must be greyed. New, save, select-all, code cycle, line-ending, panes, help, about and exit must be enabled.